The exact-gradient tests only check whatever painting loops the test machine picks. On a processor with AVX2, the baseline (non-AVX2) loops never get compared against the reference. A regression there would go unnoticed until someone ran on older hardware. Both the random-gradient test and the rounding-boundary test should run twice in the same build: once with the wide vector loops allowed and once with only the baseline loops. Each run should be labelled clearly, so a failure shows which path broke.

Today `HaveAvx2()` checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and returns it. Painting therefore always takes the AVX2 loops on a capable machine. The two `GradExact` tests compare every pixel against the exact reference, but they only ever cover one path per machine. I need a runtime switch the tests can flip. A process-wide `std::atomic<bool>` read with relaxed ordering is enough: the static still caches the CPU check, and `HaveAvx2()` simply ANDs the switch in. Making it a compile-time option would need a second build to cover the baseline path, which is exactly what I want to avoid. Relaxed ordering is fine because the tests set the switch before painting starts.

On the test side, I'm turning the suite into a value-parameterized fixture over a bool. `SetUp` applies the parameter. `TearDown` restores the default `true`, so no later test inherits the baseline setting. The instantiation names the cases "Wide" and "Baseline". On a machine without AVX2, both instances run the baseline loops, which is harmless.

The random test has to change a little. The baseline instance uses a different seed, 20261209, so the two runs cover different cases rather than repeating the same ones. It also runs half of `GradientCount()`, which keeps total run time reasonable; the baseline loops are probably slower. The rounding-boundary cases stay fixed and run in both modes, since they pin down the halves-to-even decisions on each path. The public declaration should also state that the pixels are identical either way.